The two transfer screens, "send data to radio" and "read data from radio", each build their own channel-range prompt screen with copied code. They differ only in title, prompt position and prompt text. Both should ask for the range the same way, from one place, so the screens stay consistent and fixes apply to both.

Today `send_memories` does everything inline. It clears the screen with `clear_screen_guarded`, writes the title at row 12, column 10, and the "[,] = RETURN TO MENU" hint at row 15, column 14. It erases and positions row 13, column 12, reads two numbers, validates them with `channels::channel_range`, then clears the screen. `read_memories` repeats this but prompts at row 3, column 1, and clears the screen before validating, not after. I want one transfer-level helper that takes the title, prompt row, prompt column and prompt text. Reusing `ask_channel_range` would force the channels hint and prompt positions, and the read screen asks at the top left.

`show_at` moves out of channels into the console layer, because the transfer helper needs it too. So the channels files must call `console::show_at`, and `channel_range.h` loses the declaration. For the send screen I'll pass `kRangePromptRow` and `kRangePromptColumn`. I still need to check that these equal 13 and 12, so the screen does not shift. I also need to check whether `channel_range` writes anything to the screen, since the two screens cleared at different times. Tests should pin down the title, hint and prompt cells for each screen, that an answer leading back to the menu gives no range, and that a valid range still reaches the link loop.